When a checkpoint takes the pages hold right after a save has written the delta file, the hold reads the delta's grants again through its name. It should be able to take the grants that save already gave the file. The grants the save applied are the ones pages files must not exceed, so the hold should use those rather than re-read them.

Today nuv_nvl_pages_take gets only the delta path. pages_grants reads the delta's grants with nuv_nvl_delta_grants through the name its saves use, and refuses where that fails. In nuv_product_pages_step the save has just written the delta, and the save control is gaining has_grants and grants, so the caller already knows what the file was given. I am adding a grants pointer to nuv_nvl_pages_take. When the pointer is non-null I copy the grants into h->delta and set delta_given, and pages_grants skips the read. When it is null the behaviour stays as it was. I chose a pointer over a separate entry point so that one take covers both paths, and nullptr keeps the old behaviour.

Every caller has to change. This test file passes nullptr, and so do the companion-names test, prune, and nuv_product_pages_checkpoint. This test still has to pin down that a pages link planted in a shared directory is not followed when no delta file is given.